When a document is set to show a dummy caret, nothing marks the caret position on screen, so the user cannot see where typing or keyboard navigation would act. Paint a thin caret line of the current font's height and colour at the caret position. It should appear only when there is no selection.

Right now PaintDocument lays out the paint context and calls pc.Doc.Paint, and that is all. Even when the document has ShowDummyCaret set, no caret mark is drawn. The view state has no caret position at all, so I'll give TViewState a CaretPos field that defaults to -1, and THtmlView::PaintSurface will copy caretPos_ into it before painting. After the document has painted, I draw the caret as a 1-pixel-wide Fill. I get its location from doc.CaretPosToXY. For its height and colour I use the font run at that spot, which means first finding the section with CharAt and casting it to TSection. Sizing it by font keeps the caret matched to the surrounding text instead of using a fixed height.

Several edge cases each skip the caret. These are a negative CaretPos, an active selection, a spot that isn't inside a TSection, a failed coordinate lookup, and a caret that isn't in the visible area. The test should check several things. Exactly one 1-wide fill appears, at the caret's X shifted by the origin and at its Y, with a height greater than 10. Nothing is drawn when ShowDummyCaret is false. Nothing is drawn when SelE extends past SelB.